The C++ sources do not match the project's formatter style. Function definitions open their brace at the end of the signature line, and some signatures wrap even though they would fit on one line. Running the formatter therefore produces churn. The code should be formatted consistently with no change in behaviour, so that later diffs stay clean.

Today both ReadAt definitions, in FileByteSource and MemoryByteSource, put the opening brace at the end of the signature. FileByteSource::ReadAt also splits its parameter list across two lines with aligned continuation. The same pattern appears across the tests, the benchmark and inline helpers like RtfBufferSize. Some code, such as the perft TEST_P, probably already follows the newer style, which places function braces on their own line. The project's formatter configuration is what asks for that.

Rather than hand-editing a few spots, I'll run the formatter over the whole tree. The result is then exactly what the tool produces and won't drift again. Once the brace moves, the FileByteSource signature fits on one line. The MemoryByteSource signature is longer and stays wrapped with aligned parameters. Control-flow braces inside bodies keep their current placement. Nothing semantic changes, so the existing tests only need to keep passing. A format check in the build would catch future drift.